The connection header declares its own exception type for failed connection attempts, while the project's other exception types live in one shared errors header. Callers that want to catch connection failures have to pull in the whole connection interface. All error types should be declared together in one place.

Right now the connection header defines ConnectionState and, next to it, ConnectError, a std::runtime_error subclass. That is also why it includes <stdexcept>. The other failure types, such as NoConnectionError, sit in a shared header that the include path suggests is "node/Errors.hpp". Code that catches ConnectError, for example a poll cycle or a UI layer, has to include the connection header just to get the type. I will move ConnectError, with its doc comment unchanged, into the errors header, next to NoConnectionError. I will keep it in namespace node and keep its base class, so every catch site and throw site keeps working without changes. I could instead leave it where it is and forward-declare it elsewhere, but an exception has to be a complete type to be caught by reference, so that does not help.

Once it moves, the connection header includes "node/Errors.hpp" and no longer needs <stdexcept>. I still need to check that the errors header is inside namespace node and includes <stdexcept> itself. I also need to check that nothing else depended on the connection header pulling in <stdexcept> indirectly. A compile-level test should confirm that ConnectError can be thrown and caught as std::runtime_error, and that the errors header alone is enough to do so.